In a narrow or small chart, Qt Charts cuts long axis labels down to "...", and the side legend drops to a smaller type below a fixed width. I want axis labels always readable at full length, thinned out as the room requires, and a legend that never shrinks its text. Charts must stay legible at any size.

Today the chart view redraws on the next pass of the event loop after SeriesChanged sets Dirty_, and plotAreaChanged only re-places the marks. The side legend switches to smaller type below a hard-coded width. Qt Charts gives every axis label an equal share of the axis, less padding on both sides, and truncates anything longer. So the cure is to choose the label count or step from the room the plot really has. I'll take that room from PlotRoom(), which reads plotArea() and, before the first layout, estimates it from the widget size minus the title, legend and axes.

The difficulty is that the plot area is only known once the layout has settled, and the layout depends on the labels. I'll split queuing out of SeriesChanged into QueueRedraw and add RefitAxes, called on plotAreaChanged. It remembers the room the axes were fitted to in FittedRoom_ and queues another redraw when the real room differs by 2 pixels or more. Two layouts could alternate forever, so Refits_ allows at most two refits. SeriesChanged resets that count. The draw code must record FittedRoom_. Tests should pin down that a narrow chart shows no truncated labels and that repeated resizes stop refitting after two passes.